The path helpers and the configuration accessors on Document carry Java-style "get" prefixes. Examples are getConfFilePath, getDataFilePath, getLogFilePath, getHelpFilePath, getBooksFolderDefault, getDefaultFolderAndFormat and getDefaultVoice. Qt convention, which the rest of the code follows, names getters after what they return, with no prefix. The mix makes the API read unevenly and the helpers harder to find. The wanted result is consistent Qt-style names for these functions, with unchanged behaviour. The configuration-file tests should keep passing against the renamed calls.

The program-file helpers each call resolveProgramFile with a profile key, a default file name and a base folder. The key is FNAME_HELP, FNAME_DATA, FNAME_CONF, FNAME_LOG or FNAME_BOOKS, and the base folder is sharedFilesFolder or programDataFolder. Document falls back to the data and conf helpers in dataFilePath() and confFilePath() when its own paths are empty. folderOfBook falls back to the books-folder default when neither the book nor the configuration gives a folder. Only the names are wrong. The logic is fine, so I am renaming, not restructuring.

A plain prefix strip is not enough. Document already has dataFilePath() and confFilePath() members, so free functions with the same names would be confusing there and would shadow inside members. I therefore name the free ones profileDataFilePath and profileConfFilePath, which says they come from the profile. The log and help paths have no clash and become logFilePath and helpFilePath. The books folder becomes defaultBooksFolder, which reads better than a stripped getBooksFolderDefault. On Document, getDefaultFolderAndFormat and getDefaultVoice become defaultFolderAndFormat and defaultVoice. They still fill out-parameters. I could change them to return a struct, but that would go beyond a rename, so I leave it.

Every caller has to follow. That includes Document's path accessors and folderOfBook, the program-files tests that list each getter with its expected path, and this configuration-file test file. Here the fixture's placeholder books folder is replaced with defaultBooksFolder(). The first-start check reads profileConfFilePath(), and the round-trip test reads the defaults back through the renamed Document methods. Any other users, such as dialogs or the log writer, still need a search. The same pass touches nearby Document code, adding tr() around the error messages and new signals. Those are separate concerns, and I will keep this file limited to the rename.

The tests pin down that behaviour is identical. First start must still write the fixture with the resolved books folder and the current user. Reading back must give the same cnf_dir. Hand-edited files must still resolve cnf_dir to the default folder. The round trip must return the folder, format, voice, quality, speed and volume set earlier without prompting. If everything compiles and these expectations hold unchanged, the rename is complete.